Reading the station profile happens inside this tool with its own loop over platform::GetPrivateProfileStringA into fixed 2048-character buffers, apart from how other code reads the profile. The profile file should be read through one shared reader so every part of the program agrees on its contents.

Today ReadStationProfile builds a velmora::StationProfile by walking velmora::kProfileKeys and, for each entry, calling platform::GetPrivateProfileStringA on velmora::kProfileSection into a std::array of 2048 chars. It then assigns the returned count of characters through the member pointer entry.value. That is a private copy of profile parsing, and it caps each value at the buffer size. The StationProfile header is moving from app/ to profile/, which suggests the profile logic is becoming its own module. So this reader should defer to a common velmora::ReadProfile taking a toolkit::TIniFile built from path.string(), rather than keep its own loop.

With that in place, platform/Profile.h and <array> are no longer needed here. DefaultProfilePath stays as is. I still need to check that ReadProfile and TIniFile are reachable through this file's existing includes. The other includes of StationProfile.h switch to the profile/ path. A test should write a known INI file with every key in kProfileKeys, including one empty and one long value. It should confirm that this tool and the GUI read identical StationProfile fields, and that a missing file gives empty strings.